The engine-versus-reference tests repeat every paired operation by hand, calling the same method on `engine` and then on `reference`. This happens in the randomized scenario for parameter changes and resets. A one-off `reset` member on the `Twins` helper covers only one case. The duplication makes it easy for a future edit to touch one twin and forget the other, which would quietly weaken a bit-exactness check. I want the randomized scenario to state each shared operation once, and `Twins` should not carry a special-case helper.

In `runScenario` the random walk calls `setParameter(slot, value)` on `engine` and again on `reference`, and its occasional reset does the same in a braced block. The two objects have different types: the engine and a `LiteralChordwell`. A generic lambda taking `auto&` can therefore apply one change to both. I'll add a small local `both` lambda that takes a change and calls it on `*engine` and then `*reference`, and route the parameter set and the reset through it. The order stays engine first, then reference, as before. Each parameter value is still drawn once from `random`, so the random stream is unchanged.

`Twins` currently has a `reset()` member used by a single test, the one about out-of-range values. I'd rather not keep a struct method for one caller, and extending `Twins` with a general "apply to both" member seems more than the case needs. So I'll remove `reset()` and have that test call `twins.engine->reset()` and `twins.reference->reset()` directly. I should grep for other callers of `Twins::reset` before removing it. `setSampleRate` on `Twins` stays as it is.

This is a behaviour-neutral refactor, so no new test is needed. The existing randomized scenarios and the far-outside-the-range test must still demand identical output bits. Nothing about the seeds or the frame counts changes.